Every header check function takes an unnamed `const file_recovery*` parameter that none of them uses. This clutters each signature and suggests a dependency on the current recovery that does not exist. The goal is to drop that parameter from all header checks, including the WMF ones, while keeping their behavior unchanged.

Both `header_check_wmf_placeable` and `header_check_wmf` accept an unnamed fourth parameter of type `const file_recovery*`. It sits between the unnamed `uint32_t` and `next`, and neither body reads it. The bodies read only `buf`, `buf_size` and `next` through `byte_view` and `file_recovery_clear`. The same dead slot shows up in many other format handlers, such as pcap, gpg, luks, icc and the speech formats. So this is a convention across the header-check interface, not something specific to WMF. I'm removing it everywhere at once rather than just naming it and leaving it unused, so the signature states what callers actually need to provide.

Only the parameter lists change here, and the check logic stays as it is. The shared function-pointer type or declaration for header checks, and any dispatcher that calls through it, probably need the same edit, and I still need to find those. Any handler that does use the argument would also need reworking, so I have to search for one. Existing WMF detection tests should still pass as they are. The main thing to confirm is that every handler still builds against the new pointer type.